A configuration file whose long lines have no blanks around "=" loads fine, but saving it rewrites each line as "name = value". The longest lines then no longer fit the reader and come back broken. A load-then-save round trip should keep every setting intact.

Today cfg_WriteLine always writes "%s = %s\r\n". Unwritable, which SetStr and the name checks rely on, refuses a setting when n + 5 + strlen(value) exceeds cfg_MAX_LINE, which reserves room for the blanks and the line end. A line read from the file as "a=" plus a value of cfg_MAX_LINE - 2 characters passes the reader. It never goes through that check, so saving puts a spaced line into the file that is longer than the reader takes whole, and the setting that follows is damaged. Refusing such lines on load would lose data, and keeping the blanks is impossible, so I only drop them when they would not fit.

cfg_WriteLine will compute the spaced length, name + 3 + value + 2. When that exceeds cfg_MAX_LINE it falls back to "%s=%s\r\n", and every other line keeps the usual form. With that fallback, Unwritable can relax to n + 1 + strlen(value), the compact form's limit, so SetStr accepts exactly what will read back. The header comments on SetStr and cfg_WriteLine need to say "setting" rather than "line" and mention the compact form. The existing longest-value test moves to cfg_MAX_LINE - 2 with the name "v". A new test loads "a=" plus a maximal value followed by "b = 1". It checks that the saved text is byte-identical and reloads to the same entries, so both the fallback and the untouched short line are pinned.